The name a result column takes from an expression is worked out two ways today, either as written or with each run of spaces made one, and which one applies depends on the path the caller takes. As a result, a view or sub-select whose expression is written with extra spaces can report differently spelled column names through PRAGMA table_info, through a TEMP view's kept names, and through an outer query that reads it. The column names of views, sub-selects and CREATE TABLE ... AS should always be the expression as written, spaces and all. Only a query's displayed result should show each run of spaces made one.

Today expressionColumnName takes a ColumnSpelling that defaults to Compressed and runs compressSpaces over expr.source unless AsWritten is asked for. The choice is threaded through sourceColumnNames, partColumnNames, lightSources and itemColumns. Only tableInfo passes AsWritten. itemColumns then has to special-case views: under AsWritten, a view without keptColumnNames is re-derived from its viewSelect, and every other view goes through viewColumnNamesKept, which calls the compressed default. So a TEMP view that keeps its names reports compressed names, while an identical view that does not keep them reports names as written. Sub-selects and views read by outer queries see compressed names as well. The flag exists in the first place because two spellings are computed where one would do.

I mean to remove the enum and have expressionColumnName always return unquotedStart of the source as written. The parameter then comes out of sourceColumnNames, partColumnNames, lightSources and itemColumns, and the AsWritten branch in itemColumns goes with it, since viewColumnNamesKept now yields the as-written names too. tableInfo calls sourceColumnNames with no spelling. I prefer this to making AsWritten the default, because a flag that nobody sets differently is dead weight. Compression then belongs only where a query's result names are shown, and I still need to check that the code producing those headers calls compressSpaces itself rather than relying on these helpers. Any other callers that passed a spelling also need a look.

Tests should cover an expression with runs of spaces in several places. Its header in a plain SELECT must stay compressed. PRAGMA table_info on a TEMP view that has kept its names and on one that has not must agree on the as-written name. A sub-select or view read by an outer query must expose the name as written, and the name made unique for duplicates should be built from that spelling.